Start-up is slow. Every built-in picture is stored as PNG, and large opaque catalogue pictures such as backgrounds and photos take a long time to decode. This hurts most when the start page shows one of them. These pictures should load faster. Pictures with transparency and small ones should look exactly as they do now.

The generator that embeds pictures writes every entry of the pictures map as a PNG, records it under the "/pictures" prefix in the qrc, and fails through fail() if the folder or file cannot be written. For large opaque photos, PNG decoding is much slower than JPEG. So I pick JPEG per picture. The key must start with "catalogue/", the image must have no alpha channel, and it must be at least 400 wide and 300 high. Those get a ".jpg" name and are saved as JPEG at quality 92. Everything else stays PNG. Switching everything to JPEG would lose transparency and add artifacts to small UI graphics, so I don't do that. I split the open and save steps so one saved flag can drive the existing error path.

The loader has to change too. The resource path tries ".png" first and falls back to ".jpg", and it decodes with the format that matches the extension. UiPicture should go through the same pictures helpers instead of hard-coding ".png". Catalogue entries should also decode lazily, so startup stops paying for every picture. A test should check that a large opaque catalogue picture comes out as ".jpg" and still loads with the right width. It should also check that an alpha or small picture stays ".png".